The program's texts now come from message catalogs, which are found beside the installed program. The test runner installs no catalogs, so in tests any language other than English has no texts. Tests that switch to Russian or another language cannot see translated menus and labels. The test runner should give every suite the build tree's catalogs before the tests run.

The test main creates a temporary home and XDG folders, starts wx with or without a display, and turns assertions and the log into failures and stderr. Then it runs the tests or the benchmarks. Language state now lives behind a mutex, and the catalogs it draws on are set by InstallCatalogs. Without installed catalogs, SetLanguage succeeds only for English, so a suite that selects Russian, or checks the language menu, would find nothing. The app installs a WxCatalogs over the locale folder next to the executable. Under the test runner that folder probably does not exist, so the tests need the build tree's locale directory. I pass it in as the compile-time define VELMORA_LOCALE_DIR. The first thing Run does is install a WxCatalogs over that single directory. This runs before benchmarks or tests start, so every suite begins from the same catalogs.

I guard the install with #ifdef. Suites built without the define, such as wxBase-only ones whose build may not provide catalogs, keep working as before. That needs the vector include and the two new headers. The build has to set the define for the suites that use it. A test that swaps in extra catalogs should restore the default afterwards, as the main-frame test does. Tests should check that Russian still shows its texts through the installed catalogs.